When the main window is dragged from one monitor to another monitor with a different display scale, the 3D pane and the skin pane keep drawing at the old device-pixel size. Moving the window does not change its logical size, so nothing asks the panes to rebuild their buffers. The result is blurry output, or content at the wrong size, until the window is resized by hand. After a move to a screen of another scale, both panes should redraw at that screen's device pixels and show them one pixel to one device pixel.

The existing test covers a single screen at a scale above 1. It checks that the 3D pane's `clientWidth()` equals its logical width times `devicePixelRatioF()`, and that what is drawn is shown one-to-one. The panes probably size their render targets when they get a resize event. That is fine on one screen. But when a window moves between screens of different scales, its logical size stays the same, so no resize arrives. The device pixel ratio changes underneath the panes and their buffers keep the old size. This is the bug.

The fix is for both widgets to react to the change in device pixel ratio itself, not only to resize. I think the most direct place is the widgets' event handling. They can catch the screen-change or device-pixel-ratio-change notification, re-derive their client size from width times `devicePixelRatioF()`, and request a redraw. The other obvious route is to force a resize from the main window when it changes screen. That would tie the panes to the shell's knowledge, and any other host of the panes would miss it. So I'll keep the response inside each pane. Each pane also needs to compare against the ratio it last used, so a move to a screen of the same scale does nothing.

For the test, I'm extending the file header to say that CTest also runs it on two screens of different scales. The new test looks for a screen whose ratio differs from the primary screen's and skips if there is none, so the normal single-screen run still passes. It also skips when the real test data is missing, as the existing test does. It checks first that both panes are at device pixels. Then it calls `setScreen` on the window handle and moves the window onto the other screen's geometry. It waits up to 2000 ms for the ratio to change and for both panes to match their new device pixel width. Once they match, it renders the 3D pane again and reuses `expectShownOneToOne`, which confirms the new frame really is shown one-to-one.

Elsewhere, the CTest configuration needs a second registration, called gui_two_screens in the skip message. That registration runs the binary on a platform setup with two screens at different scales. I still need to check how the offscreen platform is configured for that.